The picture tests take longer than they should. The helper that counts the distinct colours in a picture reads every pixel through a per-pixel lookup, one call at a time, and it runs on many large images. The suite should give the same colour counts and the same pass/fail results, but finish faster. While there, the file-level white constant should go: it is used once, as a bit mask rather than as a colour, and its name reads oddly at that use.

Today `Colours` loops over every row and column and calls `image.pixel(x, y)` for each point, inserting the result into a `std::set<QRgb>`. `QImage::pixel` does bounds checks and a format dispatch on every call, so for large pictures most of the time goes to call overhead rather than to the set. The pictures are loaded with `Load`, which converts to `QImage::Format_RGB32` by default. In that format every pixel is one 32-bit `QRgb` word, so a scanline is exactly `width * 4` bytes. That is already 4-byte aligned, so there should be no padding between rows.

That lets me treat `constBits()` as one flat array of `QRgb` and build the set straight from the pointer range `pixels` to `pixels + width * height`. It is one line, and it avoids calling `scanLine` once per row. The assumption must be stated beside the function. If a caller ever passes a 24-bit or indexed image, the count would be wrong without any error. I still need to check each place that calls `Colours` and make sure the image comes from `Load` with the default format, or from a `copy()` of such an image. A copy allocates its own buffer, so it should also be packed. An empty image gives a zero-length range and a count of 0, as before.

`kWhite` is only used to mask the alpha byte off `pixel(3, 3)` before comparing with 0xFFEC8C. An inline `0xFFFFFFu` says that directly, so I drop the constant. The existing assertions are the check: every colour-count expectation has to pass unchanged.